The encoder's main entry point has grown into one long function. It answers the parser's result, checks for an existing output file, reads every option into encoder settings, installs the progress and error sinks, runs the encode and reports the outcome. That makes it hard to read, review or change any one stage without risking the others. I want the entry point broken into clear stages that can each be understood on their own. Every message, exit code and output order a user sees today must stay exactly the same.

Today ZafEncoderMain calls Parse and switches on the code it returns. Code 1 prints kUsage and exits 0. Codes 2 to 5 print a specific error, some of them naming argv[bad], and exit 1. After that it takes input and output from the last two arguments and honours the no-clobber check. It then turns quality, bitrate, cutoff, tracks, config, constraint, key, verbose and no-limit into locals or fields of g_zafJob. Finally it wires the error and progress sinks, prints the file banner, calls EncodeWaveFile and maps the result to 0, 2 or 1. All of this sits in one body, and that length is the whole problem. Nothing is broken in behaviour.

I plan to split it along the seams it already has. The first piece is a function that answers the parse code and returns the exit status, or -1 when the job should go ahead. That lets main do a simple check for an answer of zero or more and return it. The second piece reads options into a small struct holding quality, cutoff, tracks, config and the 64-bit key, with the same defaults as now: quality 0, tracks 1, the rest 0. It returns false after writing its own message. The third piece installs the sinks, runs the encode and reports the result. Main keeps the path extraction and the no-clobber check between parsing and reading settings, so that ordering doesn't change. The quality-versus-bitrate conflict is still only reported after the existing-output check.

I could have gone further and moved the g_zafJob writes (bandConstraint, detailReport, bitrateFloor) into the struct too. That would change when and where the global gets set relative to the encode. For now I'd rather keep this a pure restructuring, so those writes stay in the settings reader exactly as they are. Inside it I use reference aliases to the struct fields, which keeps the moved logic line-for-line recognisable and easy to check against what it replaces.

A few details need care. The key failure path rescans argv for an argument starting with "--key" and overwrites bad before printing. bad now goes into the reader by value, and main never uses it again after that, so changing a local copy is fine. The two halves of the key still go to EncodeWaveFile as the low and high 32 bits. The progress lock is a local atomic whose address goes into g_zafJob.progressUser. It has to live for the whole encode, so it belongs in the run function next to the EncodeWaveFile call, not in main before a call boundary. The failure branch still flushes out rather than err, just as it does now. I'm keeping that unchanged.

Nothing outside this file should need to change, since the new helpers sit in the anonymous namespace and ZafEncoderMain keeps its signature. I should still check whether any test or caller relies on the old structure, which is probably not the case.

Tests should pin the observable contract, stage by stage. Exit 0 with the usage text for help. Exit 1 with each of the parse messages, with the offending argument named where the message names one. Exit 1 for an existing output under no-clobber, an out-of-range quality, and quality given together with bitrate. Exit 1 naming the key argument when its value is rejected. Exit 0 with "Complete!!", exit 2 with "Stopped!!", and exit 1 with the last error followed by "Failed..." on the error stream.